When the cloud refuses a job step's final status, for example because the status details are rejected, the agent has no way to report that step's outcome at all. The agent should retry once with details describing the refusal, so the job still ends with a recorded reason instead of silently missing.

Today SendFinalStatus sends a step's final status and, when no answer comes, sends the same status once more. A refusal from the cloud, which probably surfaces as an iot::RejectedError, gets no second attempt. Resending the same details would likely be refused the same way. What I need is a second send whose details depend on why the first was refused. A fixed fallback StatusDetails argument can't capture the rejection reason, so I'm adding an optional std::function that takes the RejectedError and builds new details. It defaults to nullptr so existing callers keep their current behaviour. That also means including <functional>.

The rule stays at two sends at most. A refused retry must not trigger another retry, and a no-answer first attempt uses the plain resend, never ifRefused. The callers that should use it, likely the software-update paths, still need a look. Tests should cover three things. First, a refusal with ifRefused given produces exactly one retry carrying the built details. Second, a refusal without ifRefused produces no retry. Third, the no-answer resend is unchanged.